The console's number dialogs quietly misread what the operator types. Out-of-range values wrap, digits past the seventh are dropped, and "12ab" becomes 12. Bad or unreadable numbers should be refused with a warning that points the operator to the box to fix, and nothing should be written.

Today only the configure-areas dialog warns about anything, and only after a range check. It builds its own QMessageBox with the caption "Parvane", a warning icon and an OK button, then moves the focus to a size box. The edit-values dialog has no warning at all, so typed numbers are taken as read. Both dialogs now need the same refusal, so I want one protected helper in TemplateDialog that shows the message owned by the dialog and then focuses the given control. It does not return until the box is closed, so the focus lands after it closes. Copying the QMessageBox setup into each dialog would let the caption, icon or buttons drift apart.

In the same place I replace the bare 2 in reject() with kCancelCommand, so Escape and the close button keep sending the Cancel command under a clear name. The callers have to change too. The configure dialog should reject an unreadable number before the range check and focus that number's own box. After a failed range check it still goes to the size box. The edit-values dialog should call the same helper. The helper trusts that the focus id names a real control. Tests should pin the caption, the warning icon, a single button, the focused box, and that a refused OK leaves the registers and coils unchanged.